The native messaging host is not bounded when the browser pipelines many requests. It keeps reading frames and starting work, so memory and thread counts grow even when nobody reads the replies. A request that runs out of memory should get an error reply and not take down the other requests. An input inherited in non-blocking mode should be waited on, not treated as a failed read. A message nested so deeply that, once queued, the queue file can no longer be parsed should be refused as malformed. Each of these needs a test.

Today the frame reader's readFully retries only on EINTR. Any other error, EAGAIN included, returns -1. If the browser hands us a stdin in non-blocking mode, the first empty read therefore looks like a broken input, and the host probably stops before a request even arrives. On the reading side I plan to catch EAGAIN/EWOULDBLOCK and poll for POLLIN before reading again. In the test I open a pipe with O_NONBLOCK, wait before writing, then send one frame in two pieces with a pause between them. That covers the empty read and a frame body split across reads. The single reply must still come back and run() must return 0.

Unbounded concurrency is the larger problem. As far as I can tell the host takes frames as fast as the pipe delivers them and hands each one to a worker. A cap on running requests alone is not enough if reading continues, because the parsed bodies would still pile up in memory. So the host must stop reading once the cap is reached and leave the rest in the kernel pipe. That is the backpressure we want, so the test measures the pipe and not just a counter. I need a handler that blocks every request behind a gate, counts how many have started, and records the highest number running at once. I write 200 small frames, under the pipe's capacity, and run the host with a limit of 4. Once four requests have started I wait briefly, then check with FIONREAD that nearly all the bytes are still unread, at least the size of kRequests − 5 frames. I also check that exactly four started. After opening the gate, all 200 replies must arrive, the peak must be exactly 4, and run() must return 0. The wait for the first starts gets a generous ten-second timeout, so a slow machine fails the test instead of letting it hang.

Out-of-memory has two sides. readFrame resizes the frame buffer to the declared length, and that can throw bad_alloc. The plan is to catch it, free the buffer, skip the body so framing stays in sync, and report a no-memory result instead of a truncated one. The handler can also throw bad_alloc. In that case I want the reply to be {"error":"out_of_memory"} and the next request to be served normally. The gate handler throws on the action "oom". The test feeds "oom" followed by "after" and expects both replies in either order.

Depth matters because an accepted message is not stored as received. It is wrapped in an object with "id" and "params" before it goes into the write queue. If the accept limit equals the JSON parser's maximum depth, the wrapped message cannot be read back, and the queue file becomes unreadable. The accept limit has to sit below the parser's limit by at least the nesting the wrapping adds. The test builds an object whose depth counts the outer object as one level. A message exactly at the accept limit must decode, and one level more must not. A message one below the parser's depth must also be refused. The accepted maximum, enqueued through enqueueWriteRequest, must then still come back through readJSON on the queue file.

The host constructor needs an optional fourth argument for the limit, with a default. I still need to look at what the default is and how the shared constant is exposed, since a process-level test elsewhere bounds thread counts by kMaxRunningRequests.

The test file needs sys/ioctl.h for FIONREAD, plus condition_variable, mutex and thread for the gate handler and the background host.